When a run job throws, the exception escapes the button handler and can take the whole program down, so the user loses their work. The error should instead be shown with its message, and the run button should be usable again so the job can be retried.

At present RunJob guards against re-entry with jobRunning_. If the job throws, it only resets that flag and rethrows. The exception then leaves a Qt slot, and that probably ends the program. Jobs also often disable their own run button before they start. So even if the program lived, the button would stay disabled. The fix is to catch inside RunJob rather than in each job. For std::exception I show e.what() through dialogs_->Error, treating the text as UTF-8. For anything else I show a generic message. RunJob has no way to know which button to re-enable, so I pass it the QPushButton. Button2Click and Button4Click supply Button2 and Button4. Because the error is now handled, jobRunning_ is reset on the normal path after the catch, and the rethrow goes away.

The header comment should state the contract plainly. One job runs at a time, the window cannot close while it does, and an escaping error is shown and gives the button back. A test should use a Button4Job that disables Button4 and then throws runtime_error. It should check three things: that exactly that message reaches the dialog errors, that Button4 is enabled again, and that JobRunning() is false.